Packing a mesh into bytes and unpacking it again are written as two separate walks over the mesh, one per direction, and they must list every field in exactly the same order. Adding or reordering a field means editing both by hand, and nothing catches it when they drift apart: the bytes still pack, but unpack fails or fills the wrong fields. The layout should be stated once, so both directions follow it by construction. The byte layout, the bounds checks on untrusted input, and the rule that a reused mesh keeps nothing from earlier contents must stay as they are.

Today `pack` drives a `Writer` through bones, animations, surfaces and the mesh bounds. `read_mesh` drives a `Reader` through the same sequence, with its own loops that append a default record and then fill it. Frames are the one asymmetric spot. `write_channel` emits each channel's count and then every element through its own `value` call. `read_frame` stages three plain arrays and hands them to `meshFillFrame`. The two walks agree only because someone kept them in sync, and the layout comment in the header is the only shared reference.

I want one function template over an `Io` type that names each field once. Both classes already speak nearly the same vocabulary: `bytes`, `value`, `array` and `name`. So the cheapest route is to make that vocabulary identical rather than invent a field table or macros. The `Writer` methods will return int like the `Reader`'s, so the walk can chain them with `&&` and stop early. Two more operations cover what still differs. A count-then-records step sizes a list. A per-frame step keeps the frame asymmetry inside each class. The `Writer` writes element by element through the channels, and the `Reader` stages arrays and calls `meshFillFrame`. `read_frame` and `write_channel` then fold into those methods.

Since one walk must fill the mesh when reading, it takes `Mesh &`. `meshPack` receives a const mesh, so it needs a `const_cast` there, and the `Writer`'s methods have to take non-const references. I'll note in comments that the `Writer` changes nothing it is handed. The `Writer`'s record step ignores the minimum record size and just emits the count. The `Reader`'s step checks the count against what is left divided by that minimum. It then clears the list and appends that many defaults, which keeps the "reused mesh shows nothing of earlier records" guarantee in one place. Because the check runs before any append, a hostile count can't make it allocate beyond what the remaining bytes could describe. With that step in place, `count` can become private, and `good()` can go since the walk no longer needs it.

Edge cases. The `Writer`'s overflow guard has to make later calls fail fast, so `bytes` returns `ok` when already failed and sets `ok = 0` on overflow. In `channel`, the element loop ignores per-element results and returns `ok`, which still carries any failure. The counting pass must agree byte for byte with the real pass. It does, since both run the same walk with `out` null or set. Unpack still clears the mesh on entry and on any failure, and still demands `done()`, meaning no trailing bytes.

The minimum record sizes need care: one int32 for bones, animations, surfaces and targets, and three counts per frame. These should match what the old reader passed, so the accepted inputs don't change.

For tests, a round trip of a mesh that touches every record and array is the core. The full mesh can build on the shared small mesh from the format test utilities. It needs normals on both targets, a frame whose rotations are not animated (an empty channel), a second surface without a name, and an intersection tree. The tests should also cover these:
- Truncated or trailing input fails and leaves the mesh empty.
- Unpacking into a mesh that already holds data reproduces only the packed contents.
- Packing appends to a non-empty output without disturbing its prefix.